File > Install stays greyed out whenever no handheld user is found. A user who has not set up delivery to a handheld then has no way to start it from the app and no hint of what is missing. Install should be available as soon as a database is open. When there is no handheld user, it should lead the user into setting up delivery. The File menu should also offer that set-up on its own, whether or not a database is open.

Right now isEnabled gates Command::Install on s.open && s.syncUsers >= 1. That is the only reason State carries syncUsers. So a user with no handheld user found sees a dead menu item and toolbar action, with nothing to explain why. I'll enable Install whenever a database is open, and a read-only one counts too, matching Close, Export and the rest. The missing-user case moves into the action itself: InstallBindings::bind takes a setUp callback, runs it first when there is no user, and carries on only if it reports a user. I prefer this to keeping the gate and adding a tooltip, because the user gets a path forward. With nothing reading syncUsers any more, I can drop it from State.

I'll also add a DeliverySetup command to kEntries under &File, right after Install. The separator flag moves from Install to the new entry so the group still ends with a separator. It is always enabled, next to About and RecentFile. The tests follow this. Install joins the "off when closed, on when read-only" group, and DeliverySetup joins the always-on list. The State initialisers lose their int field, and the GUI checks that expected Install to be off go away.